The Help > Index menu item opens its own separate help dialog at the top of the manual. It should not. It should open the same help window that F1 opens, and it should jump to the manual section for whichever child window is in front. Today the two help entry points look different and behave differently. Users landing at the top of the manual have to scroll to find the topic they were working on.

Right now MDI::HELPINDEX_Click first deals with the early-return branch for the path it resolves. Otherwise it looks for a child QDialog named "FormAjuda" and creates one if it is missing. That dialog has a margin-free layout, a QTextBrowser pointed at the help file, external links enabled, and a size of 820x640 bounded to the main window. The code then shows, raises and activates it. This duplicates whatever F1 does. It always opens at the start of the document and ignores which child window the user is looking at.

I want to drop the hand-built dialog entirely and call HelpWindow::Show with the same path. For the anchor I'll use HelpWindow::AnchorFor, passed the widget of m_mdiArea's active subwindow. I have to guard two nulls: m_mdiArea itself, and the case where no subwindow is active. Both fall through to a null widget, which AnchorFor presumably maps to no anchor, so the manual opens at the top. I'll include core/ui/HelpWindow.h. I should check whether the QTextBrowser and QVBoxLayout includes are still used elsewhere in this file. A test should confirm that Help > Index with no child open shows the same single help window as F1. With a child window in front, it should open at that window's section. Repeated clicks should reuse the window and not stack new ones.